When an upload fails, the run log always reads "N=0. D=" with nothing after it, whatever the FTP server actually said. This holds for the local day file and for the other pending files, from the temp folder or from "RtDbf". The operator cannot tell a refused store (550) from a dropped connection. Also, when the program does not know its own Local, it skips every upload without recording why, so the run's result has no cause to report. The log should show the real error number and text from the failed transfer, and that skip should leave a readable reason in the upload result.

Today the three failure paths in the upload code write fixed text. The local day file logs "Problemas al SUBIR archivo local < t >. N=0. D=". The Avisos built by avisosTemp and avisosCarpeta carry the same "N=0. D=" tail, or ": N=0. D=" for the temp-folder variant. That tail is a placeholder, so the numeric reply and description of the failed transfer never reach the log. In Main, the branch for an unknown Local propio only writes a log line and a console problem line and returns, so runState().results.uploadFailure stays empty for that run.

The detail only exists at the moment a transfer fails, so it cannot be baked into Avisos. I'll cut each log text down to its fixed prefix: "desde <TEMP>: " for the temp variant and ". " for the folder variant and the local file. Then I'll append the last transfer's "N=... D=..." at the point where EscribirLog is called. I'll use one helper that renders that detail, and every path shares it, so the format stays the same everywhere. I'll update the comment on Avisos::log to say it now holds only the part before that detail. The list text and the correo text don't change; only the log line gains the detail.

For the unknown Local, I'll record a short cause with lumaro::config::noteFailure on resultados.uploadFailure before returning. The run report can then say why nothing went up. The wording "no se conoce el Local propio (Local_Activo): no se sube nada" names the setting to look at. This goes along with the cycle code, which now clears downloadFailure, importFailure and uploadFailure at the start of each command, and with the download side, which records its own causes the same way. So a cause from an earlier run won't linger. Whether the refused-upload path itself fills uploadFailure with the server's answer still needs a look in the transfer code.

Tests should pin the exact log lines for a refused STOR. That means "Problemas al SUBIR archivo local < 3_05122026.mdb >. N=25. D=" for the local file and "Problemas al SUBIR archivo < 3_04122026.mdb >. N=25. D=" for a pending one. With the registry missing, uploadFailure should contain "Local propio". A refused upload should leave "el FTP respondio 550" in uploadFailure.